The fake socket layer used in the remote-access tests is a class defined privately inside one test file. Other test files that need to drive remote access through a controllable socket double, without real networking, cannot use it and would have to copy it. I want that fake to be available to any test in the suite, with the same behaviour it has today, so that new remote tests can share one implementation. The existing test file should keep passing unchanged in what it checks.

Today this test file declares FakeSockets in its anonymous namespace as a subclass of RemoteSockets. It counts starts and stops, can simulate a listen failure (returning an in-use flag, port 8099 and "Permission denied"), keeps a list of open connection ids, records each sent frame with its connection, records dropped connections, and offers requestedAddresses(), which decodes read-request frames of kRemoteFrameSize bytes with 'R' at index 3 into addresses from bytes 4 and 5. Being in an anonymous namespace, it cannot be reused elsewhere.

I plan to move the class as it stands into a shared support header next to LinkFixture.h and RecordingRemoteHost.h, and include it here as "support/FakeSockets.h". Copying it into each new test would let the copies drift. Making it more general now would also be more work than needed. The header needs the same dependencies the class uses here: RemoteSockets, kRemoteFrameSize, std::find and std::remove, vector and pair, and its own Bytes alias or an equivalent. I also need to check how the other support helpers are namespaced, so that the name does not clash and the unqualified uses in this file still resolve. The build setup for the test support files probably needs a look too, if headers there are listed.

There are no new tests to write. The existing tests in this file exercise every member: listening success and failure, sendToFirst, sendTo to an unknown connection, and dropConnection. So they pin the behaviour down once they compile and pass against the shared header.